When the serial port disappears while connected (for example the cable is pulled), the main window quietly flips the connect button back and disables the manual control panel. The operator gets no explicit notice that the link was lost. A single message box should tell them, once, so an unexpected disconnect isn't missed.

Right now, when `machine.serial()->Unplug()` fires in the Xvfb screenshot test, the UI reacts only passively. The connect button text goes back to "联机", and controls such as `mc::Reset` and `mc::XPlus` become disabled. Nothing actively informs the operator. I want the lost-link path to raise one message box whose text comes from a shared source. That way the test and the production code agree on the wording without copying a string. I'll expose it through a small header, `link/link_lost.h`, with a `LinkLostText()` accessor. The real notification wiring lives elsewhere in the link code and still needs to be written and checked to see where unplug is detected.

The edge case I care about is duplicates. A disconnect can show up through several signals, such as read errors and port-closed events. The test should therefore pin that exactly one box appears and that its text equals `LinkLostText()`. I install a `ScriptedResponder` before unplugging so the box is captured and dismissed instead of blocking. I wait on the count reaching 1 after the button text changes. The language-switch checks that follow stay as they are.